The consolidation-columns test checks every report's consolidated row for which columns are summed and which are shown as the polls hold them. It never looks at the report's preview. When two polls are consolidated, the preview's header shows the ranges the consolidation covers, and nothing checks that this wider content still fits the page. A report whose consolidated header runs past the paper's printable area would pass unnoticed and then print clipped. The test should also require that every element of each consolidated report's preview stays within the printable area.

Right now `Consolidated(rpt)` builds one row holding 1 in every number and "A" in every text, and runs the consolidation of two such polls. Inside the callback it sorts the columns after "Poll Id" into summed and standing, and it returns those two lists. The test compares them with each report's expected columns. Consolidation also changes what the preview renders: the header holds the ranges, and after a merge those can be longer than a single poll's. None of that is exercised, so a layout that overflows only when consolidated goes unseen.

The poll is already in hand inside the consolidation callback, so I plan to generate the preview there with `Generate(rpt, poll, false)`. If that gives no model, I return early; that branch probably deserves a look, since it lets a report skip the check silently. Otherwise I walk every page's items and test each `item.rectMm` against `model->setup.PrintableMm()`. I record the element of any item that is not contained. The choice is containment and not intersection, because an element that only partly sticks out is still clipped. I take the printable area from the model's own setup so each report is judged against its own paper.

I could add a second return value to the pair. I would rather pass a `QStringList& outside` out-parameter, because the structured binding at the call site stays as it is. The test then joins the collected names and expects an empty string, with a message naming them as preview elements off the paper. Offenders therefore appear directly in the failure output. I also extend the file's opening comment and the helper's comment to say that the preview is checked to stay on the paper. Any report that fails will need its layout fixed elsewhere.